A cookie whose value is empty still produces a bare "name=" pair in its server cookie text, unlike every other attribute, which is left out when its value is empty. The server text should omit an empty-valued pair in the same way. Copying one cookie into another must still keep the cookie's name and attributes, and cookies with an empty value should not count as writable.

Right now ServerCookieText builds the leading pair by hand. It writes CookieName + "=" + Value unless both name and value are empty, and then adds path, expires (only when CookieKind is 0) and domain through AddAttribute. The existing comment explains the reason for the special case: Assign copies another cookie by reparsing its ServerCookieText. If "name=" were dropped, a cookie that cleared its value would be reparsed with "path" as its name. I want the leading pair to go through AddAttribute like the rest, which probably skips an empty value, so the server text stays consistent.

That moves the concern into Assign. I'd rather keep the workaround where the reparse happens than bend the server text around it. When the source's Value is empty and its CookieName is not, Assign puts "name=" in front of the text, joined with "; " when the rest of the text is not empty. When the value is present, the text is used unchanged. I still need to check how AddAttribute treats an empty name with a non-empty value, because the old code wrote "=value" in that case. In the writer, Writable should now reject any cookie with an empty Value, so an empty-valued cookie is never persisted. Tests should check three things: the server text for an empty-valued cookie has no pair; Assign of such a cookie keeps its name, path and CookieKind; and Writable returns false for it.